The station program still cannot talk to tracking programs: every conversation is refused. It should reach them through their servers in a folder only the user can write, and that folder and how long to wait for a reply should be settable on the command line. These options need to parse reliably, and bad timeout values must be reported as errors rather than guessed.

Today the option parser pulls out program options such as --headless, --sim, --clock, --until and --trace. It joins whatever is left into the command line, and it reports bad values like --until=soon or an unknown --fast as errors. The program then builds a scripted conversations object that refuses everything, so tracking programs cannot be reached at all. To wire in real socket conversations, the runner needs a folder where the servers are found and a reply timeout. Options gets a ddeFolder string, where empty means the default, and a ddeTimeoutMs that defaults to 5000. The parser has to fill both from --dde-folder style flags, spelled --dde-dir and --dde-timeout. The runner falls back to the default folder when none is given and exits early if the folder cannot be prepared.

The tests should pin down the parsing contract. Both flags must come out of the command line when mixed with the others: "--dde-dir=/run/x" yields that path, "--dde-timeout=200" yields 200, and the remaining command line stays "AO-7 DEMO". The timeout must be a positive whole number of milliseconds, so zero and a suffixed value like "5s" must both produce an error instead of being truncated or accepted. I extend the existing combined test and the bad-values test rather than writing new ones, matching how the other options are covered.